The info tip that appears beside the pointer over the Overview lands in the wrong place when the Overview is on a monitor to the left of or above the primary one. Its placement uses negative screen coordinates there, and at least one tooltip implementation (Wine's) reads those as unsigned, so the tip jumps to the far edge. The tip should sit just right of and below the pointer on any monitor, or on its left near that monitor's right edge, scaled for the monitor's DPI.

Today ShowInfoTipAt takes a bare x and y, and the caller in the main window computes them from its own kTipOffset, kTipLeftOffset and kTipRoom constants. The only way the position reaches the tooltip is TTM_TRACKPOSITION, which packs each coordinate into 16 bits with MAKELPARAM. Whether a negative value survives depends on how the tooltip unpacks it. Wine's reads it unsigned, so a monitor at, say, -1280 sends the tip to the opposite side of the desktop. I will move the placement rule into this file as InfoTipPlace. It takes the pointer in the Overview's client coordinates, the monitor rectangle and the DPI, decides right versus left against the monitor's width, scales the offsets with Scale, and converts the result with ScreenPointOf. That gives one testable function instead of arithmetic buried in the window procedure. I will still send TTM_TRACKPOSITION, but I will also follow it with SetWindowPos using the full int coordinates. I prefer this to trying to encode negatives differently in the message, because the packed form is what is lossy. The move must not change size, z-order or activation.

The caller in the main window needs to switch to the new POINT signature and drop its copies of the constants. I have not checked that caller yet. A test should pin down several things on a monitor at {-1280, -200, 0, 824}. The computed x should be -1175 at 96 DPI, and near the right edge at 144 DPI the tip should go to the left. After showing the tip, GetWindowRect should report left -1175 and top -170.